When setup cleans up the payload left by earlier, interrupted runs, a single file that another process still holds makes it wait and retry before carrying on. The test expects this to take at least roughly two seconds. Setup should not stall on such a file. It should leave the file in place for a later run to remove, and remove everything else right away.

Today `RemovePayload` opens Setup.log with no sharing. It first deletes the setup program and returns if that fails. Then it calls `DeleteWhenFree` on every payload file, including those in plain language folders checked with `IsPlainFolder`. `DeleteWhenFree` retries while a file is busy, so one held resource DLL holds up every run. The test measures this as at least 1990 ms. I want no waiting at all: a busy file simply stays, and a later run will find it again. Since each run may now meet leftovers more often, I am reworking the removal around a held folder. The cleaner opens the folder first. It returns early when the folder holds no payload names, which is the usual case after a finished run. Where the volume keeps owners, it skips folders not owned by the current process identity. The live run's own folder also stays held until `RunSetup` ends, so cleanup cannot mistake it for a leftover.

The setup program still decides everything. If deleting it fails for any reason other than ERROR_FILE_NOT_FOUND, the run is probably still installing, and nothing in that folder is touched. Setup.log is now opened with FILE_FLAG_OPEN_REPARSE_POINT. In the test, I drop the timing assertion. The comment on the held file should say it stays for a later run. The test should still check that only the killed run's payload goes, that the busy DLL remains, and that the live run's tree and the log contents are unchanged.